When the application's call-record database is damaged, every call record is lost from then on. The damaged file, with its journal, WAL and shared-memory companions, should be set aside whole and a fresh store created, the way the weibo.sqlite cache already recovers.

Today setDamagedCacheAside moves weibo.sqlite aside with Paths::setAside and the ".damaged" suffix. It then runs its own loop that renames any "-journal", "-wal" and "-shm" companion next to the new name, ignoring errors through the error_code. If the move fails, it logs an error only when the file still exists. If it succeeds, it logs a warning naming the kept copy. The application database now needs the same move when it turns out to be damaged. Copying that loop a second time invites the two to drift apart, for example if one of them forgets a companion.

So I move the logic into one helper beside the other SQLite code and have both callers use it. It has to move the main file and its companions and return the aside path, or nothing on failure. This function's failure branch and log lines stay as they are. A test should create a file with a "-wal" companion and set it aside. It should check that both end up under the ".damaged" name and that the original is gone. A case with no companions present should still succeed.